When output_drain finishes receiving, it always removes the output queue's name, even when the service or another tool created that queue. A restarted producer or consumer then opens a fresh queue that the others never see. The drain should remove the name only when it created the queue itself.

Right now RunOutputDrain opens the output queue with OpenOutputQueue(O_RDONLY). It receives until mq_receive fails, then calls mq_close and unconditionally calls mq_unlink on OutputQueueName(). If steamgen_service made the queue, the drain's exit deletes the name out from under the service. A service or drain started next creates a new queue that its peers never see. The service tests already expect both queue names to survive a bad message for the same reason. OpenQueue now reports through a bool* whether this call's exclusive create succeeded. I'll pass that flag from the drain and hand it to CloseQueue, which takes the descriptor, the name and the flag. That should give the drain the same close-and-maybe-unlink path the other queue users probably share.

I rule out unlinking by ownership or emptiness: only the creator knows the name is its own. An open that fails returns before any close, so the flag doesn't matter there. A test should start the service first, run the drain until it ends, and check that the output queue still exists. A drain that created the queue itself should leave no name behind. I still need to confirm that OpenOutputQueue forwards the flag and that CloseQueue's log lines match what the drain tests expect.